Objects that scripts receive from the engine come back to C++ as the wrong pointer when their class does not have CCObject as its first base. Method calls on such objects then read the wrong memory or crash. Any engine class should round-trip through Lua to the same object it started as, whatever its base order.

pushObject hands engine objects to Lua as their CCObject address. toObject currently takes the void* from tolua_tousertype and static_casts it straight to T*. That is only correct when the CCObject subobject sits at offset zero in T. With multiple inheritance where another base comes first, the address is off and every call through it is wrong. The fix is to go void* → CCObject* → T* whenever T derives from CCObject (checked with is_base_of on the cv-stripped type, so const receivers work too), so the compiler applies the right offset. Plain types such as value structs keep the direct cast. A test should push an object whose class lists another base before CCObject and check that toObject returns the original pointer, both for T and for const T.

In the Args checker, each check is currently followed by lua_settop back to the saved top. I want to restore the stack only when a check fails. A successful check then keeps whatever it left behind, which probably matters for later steps. Which checks push anything, and whether callers cope with that, still needs a look.